The product picture preview follows selection changes instead of the row the user is working on. When several rows are selected and the user control-clicks one to deselect it, the preview jumps to the picture of the row that just lost its selection, even though the user is still on another row. The preview should always show the current row: the one last clicked, whether that click selected or deselected it, or the one reached with the keyboard. This must hold in the main form's image list and in the product images dialog, for both live and finalized products.

Today the main form's image list drives the preview from QZListView::SelectItem, which fires once for every row whose selection changes, with the rows that lost it first. The registration code even says that a row losing its selection shows its picture as well. So the picture is whatever row changed selection last in that batch, not the row the user is at. The product images dialog uses the same signal, so it behaves the same way. In this test file, the SelectRows helper makes it worse. It calls setSelected row by row, so there is no current row at all, and the existing test pins the wrong behaviour: after selecting a.jpg and b.bmp and then only b.bmp, it expects a.jpg's 3 by 2 picture.

The list view gets a RowChosen signal tied to the current index instead. One could try to filter SelectItem to only selected rows, but that misses the case where the click itself deselects the current row, and it ignores keyboard moves. The current index covers both. The awkward part is the focus. When the list gains focus, Qt makes the first row current without the user choosing it. So a focus-in is not treated as a choice. If the user then selects or deselects that row, it counts as chosen. Both connections, in the main form registration and in TTransProdImagesForm, move from SelectItem to the new signal.

In the tests, SelectRows has to act like a user. It clears the selection, then sets each named row current with Select, so the last one named ends up current. With that, the deselect step keeps b.bmp current, and the expectation becomes 5 by 4. The later steps, c.GIF and the undecodable files, keep their expectations.

A new data-driven test, thePreviewShowsTheCurrentRow, runs a shared set of step scripts through a helper that is also used by the dialog tests. It stores the helper's pictures and shows the main form for real, because the focus behaviour only appears on an exposed window. It then reveals the list tab and checks that each step shows the picture it names. The helper probably drives clicks, control-clicks and keys. Its cases should include deselecting the current row, and focus arriving followed by a click on the first row.